Checks for whether a piece of text is a number are scattered and do not agree. The shared is_int helper treats the empty string as an int, so callers who want "one or more digits" each add their own empty check or write their own digit loop. The Yaml reader keeps private copies of signed-whole-number and decimal-number checks, plus a shortest-round-trip number printer, that the rest of the code cannot reuse. I want one shared set of number-shape checks and a shared number printer with consistent rules, especially for empty text, and tests that pin those rules down.

Today is_int in the helpers returns true when every byte is an ASCII digit, which makes the empty text an int. The existing TextToValue test even asserts that. Callers compensate on their own: a sample-data test checks digits.empty() and then runs std::isdigit, and the text-block splitter in the test support checks cut + 1 < entity.size() before its own isdigit loop. Meanwhile the Yaml reader defines is_whole_number, is_decimal_number, fits_int and number_text in an anonymous namespace. Its is_whole_number already rejects a bare sign or empty text, so it disagrees with is_int on the edge case.

I'll make is_int require at least one digit, then move is_whole_number and is_decimal_number into the helpers. is_whole_number becomes an optional sign followed by what is_int accepts. is_decimal_number keeps its scanner: optional sign, a mantissa with at least one digit around an optional point, and an optional exponent that needs digits. number_text moves too, keeping its loop that raises the precision until strtod reads the value back. fits_int probably belongs with integer parsing, so the Yaml reader will include an integer header, but that still needs a look. The callers that hand-rolled digit loops switch to is_int. I need to check every other is_int caller for anything that relied on empty text passing.

The test should be a table of cases checked against all three predicates. It covers the empty text, leading zeros, a very long digit run, signs alone or doubled, inner and outer blanks, trailing letters, hex, non-ASCII digit bytes, and decimal forms like "-.5", "2.", ".", "1e", "e3" and "2.5E-2". A SCOPED_TRACE should name the failing text. For number_text I'll pin "2", "0.1" and "-1.5e+300" exactly, and check that one third reads back exactly. The old is_int assertions in TextToValue go, since the table covers them.